The gateway's password file is only judged by its permission bits, so an ACL entry that lets another user read it passes unnoticed. The broker password can also come from the preferences file, which is never checked at all; a world-readable preferences file holding the password starts the gateway without complaint. A password kept in preferences should be held to the same privacy rule as one given in a password file, and "readable by others" should count ACL readers too. When the rule fails, the message should name the file and what lets others read it, say how to fix it, and start nothing.

Today ReadSecretFile opens the path once, fstats the open descriptor, refuses anything that is not a regular file, and then refuses the file if st_mode has S_IRGRP or S_IROTH set, reporting the octal mode. After that comes the size bound against kMostBytes and the read. The privacy judgement is just those two mode bits, so a 0600 file with an ACL granting a named user or group read access is accepted, and the whole check is tied to this one function, so nothing else can reuse it.

The option parser takes the password from --password, from --password-file, or otherwise from the preferences. Only the file route goes through ReadSecretFile; a password coming from the preferences is used with no look at who may read the preferences file. That is the gap I want closed, and the ACL blind spot is the same gap in both places.

I will pull the open, fstat, regular-file and reader checks into one helper in the anonymous namespace, openPrivate, that works on the open descriptor so the readers judged belong to the file actually read. The reader test moves to OtherReaders from PrivateFile.h, which I take to describe mode and ACL readers as text for the message; an empty result means private. The helper takes a subject phrase so each caller words its own messages: ReadSecretFile passes "The password file <path>", and a new public CheckSecretHolder lets the parser pass a phrase naming the preferences file as the holder of the broker password. On success the descriptor stays open in fd; on any failure it is closed and set to -1, so callers never close a bad one. CheckSecretHolder just closes it again, since the preferences are read elsewhere. I prefer this to copying the mode test into the parser, which would leave two rules to drift apart and still miss ACLs. The message now says to chmod 600 and take others out of the ACL with setfacl -b, or pass the password as the service's credential.

ReadSecretFile keeps its size bound and read, now starting from the checked descriptor. In the parser I track whether the password really came from preferences: not when --password was given, not when the file supplied a non-empty one, and no check when the password is empty at all. The preferences path comes from Prefs::storePath(); the header for CheckSecretHolder needs declaring alongside ReadSecretFile.

Tests should pin: a 0644 password file refused with the path in the message; a 0600 file with an extra ACL reader refused; a 0600 file without ACL accepted and read; a directory reported as not a file; a missing file reported as unreadable. For the parser: a readable preferences file holding the password stops start-up, while the same file is not judged when the password comes from the command line or a password file, or when there is none.